The MimePart struct is the odd one out in how it names its fields. ContentType, Charset, FileName, Content and the rest are PascalCase. The reader's accessors, such as parts(), headerBlock() and plainTextBody(), are camelCase. Every place that reads a part has to switch between the two styles. The fields should follow the project's camelCase member convention, so that reading part data looks the same everywhere. What each field means and what it holds must not change.

MimePart declares its members as RawHeaders, Content, ContentType, Charset, Boundary, TransferEncoding, DispositionType, FileName, PartName, DisplayName and ContentId. In this file, partJson and inspectText read eight of them, from ContentType through ContentId, plus Content.size(). The JSON keys are already lower camel case, such as "contentType", and the printed labels are lower-case words, such as "transfer encoding". So renaming the fields to contentType, charset, transferEncoding, dispositionType, fileName, partName, displayName, contentId and content changes only the member access. Nothing user-visible changes: the JSON keys, the field labels, the "bytes" suffix and the PrintableText call stay exactly as they are.

This is a mechanical rename across the tree. It covers the struct declaration, ParsePart and its helpers, the reader that fills in parts, and the tests that check Boundary, FileName, Content, RawHeaders and the others. I prefer a rename over adding camelCase accessors that wrap the existing public fields. Wrappers would keep two spellings alive, and the struct is a plain aggregate with nothing to encapsulate. Once the struct is updated, the compiler will flag any remaining uses. The nearby edits, the TextLimit wrapper in the test calls and the dropped mime:: qualifiers, probably belong to the same cleanup and need their own check. The existing assertions on field values and on the inspect and JSON output should pass unchanged; that is the test that the rename changed no behavior.